When a task is created to resume a download, its progress shows zero until the transfer actually starts. It should show from the outset how much a partial file left in the save folder already holds. That way users can see that a resume is picking up existing data rather than starting over.

Right now `create_task` builds a bare `TaskState` holding only `safe_file_name(description.file_name)` and publishes it. `adopt` in the worker does the same. So a resumed task reports no total and no completed bytes until aria2 reports them. I want one helper that both places call. It takes the safe name and, when `resume` is set and `save_folder` is non-empty, reads the partial file's control file and fills `total` and `done` from its summary. A missing or unreadable control file just leaves them at zero. The helper belongs beside the worker's file handling, and the engine then no longer needs `file_names.h`.

Reading the control file touches the disk. So in `create_task` I compute the initial state before taking `mutex_`, and then move it into `published_`. If the engine is not running, that read is wasted, which is acceptable. The shown figures are only provisional until the server confirms them. Separately, the progress watch should treat a changed last-write time on the partial file as data arriving, replacing the speed-based check. The partial-file write time is tracked per task for that.

Tests should cover a few cases. A resume task with a valid control file should publish its total and done immediately. Without resume, the task should show zero. A missing control file should not fail creation.